The list view has no way to read a cell's value as a date. Callers such as automation have to parse the displayed text instead. Separately, deleting checked items leaves pending cell edits tied to the old row numbers, so edits end up on the wrong rows. Both need fixing.

I need a read-only way to get a cell's value as a date. Column 0 and column 1, the last column and footer rows are not backed by cells_, so those return nothing. Each data column's ColumnCells is indexed by column - 2. I return a date only when that column's storage is Storage::Date and the stored double is not NaN. NaN probably marks an empty cell. A std::optional<AutomationDate> makes "no date here" explicit rather than handing back a sentinel. Tests should cover out-of-range rows and columns, a footer row, a non-date column, a NaN cell, and a real date value.

DeleteCheckedItems calls RemoveRows, but changes_ keeps pending edits keyed by row index. After removal those indices point at different rows. I'll call changes_.RowsRemoved(remove) right after RemoveRows, inside the same ListChange scope. This drops edits for deleted rows and shifts the rest down. If RowsRemoved doesn't exist yet, it has to be written. A test should delete checked rows in the middle and confirm that edits on later rows still follow their rows.